Outlined text currently goes through the glyph-drawing path nine times per string: eight times in the outline colour at the surrounding one-pixel offsets, then once more for the text itself. Labels like lives counters and character names are drawn this way, so the cost adds up. I'd like outlined text drawn in a single pass that gives exactly the same pixels as today, including under clipping and when the text hangs off any edge.

Right now draw_outlined_text looks up the palette index for black, calls platform::draw_text eight times at x+dx, y+dy for every offset except (0,0), and then calls the colour draw_text wrapper for the text itself. Each of those calls walks the string and the atlas again. The cost comes from repeating that work, not from anything the wrapper needs. So I'll give the platform layer one function, draw_text_outlined(surface, text, x, y, fill, outline), that produces both layers in one pass. The wrapper then resolves both palette indices and maps the bool result onto its int return. I'm not trying to change the look, so the only acceptable spec is pixel equality with the nine-call composition: outline pixels wherever any shifted copy would land, with the fill drawn over them.

The test is what pins that down. It builds the expected surface with the old nine-call sequence and compares whole pixel buffers against a single draw_text_outlined call over 300 random trials. Positions go past every edge (x from -40, y from -20), and clipping is on for odd trials with a random clip rect. The surface pitch of 96 is wider than its width of 90, so any write into the padding gets caught. The strings include an empty one and thin glyphs like "i|l.", where the outline and fill overlap heavily. Every call is expected to return true, including the one for the empty string.